In the Open dialog's file-type list, the WMA entry is labelled "WindowsMediaAudio(速度調整不可)", a note that speed adjustment is not possible. Relabel it as a plain type name with its pattern, "WindowsMediaAudio(*.wma)", matching the other entries. Under Qt, names that already list their patterns show them twice, which reads as clutter, so they should show their patterns once.

Today the WMA entry in kOpenFilter carries a remark about speed adjustment, not its pattern, unlike its neighbours. I relabel it "WindowsMediaAudio(*.wma)" so it matches the rest. That exposes a Qt problem. toQtNameFilters appends " (globs)" to each name. For a name like "音声ファイル(*.wav;*.mp3)", Qt then gets "音声ファイル(*.wav;*.mp3) (*.wav *.mp3)". The patterns appear twice, once with semicolons. Qt reads the patterns from the last parentheses, blank-separated.

So in toQtNameFilters I strip a trailing parenthesised group from the name before appending the Qt-form group. I do this only when the name ends with ')' and contains '(', and I trim the leftover. I don't change the labels to drop their parentheses, because the Windows-style filter string, which the dialog request's filter field checks, should keep them. Edge cases are "全てのファイル(*)", which becomes "全てのファイル (*)", and names without parentheses like "Text", which stay untouched. Tests must update the expected filter string and kQtSoundFilters to the single-pattern forms.